When the archive on a medium holds no installer but an earlier run left one in the temporary folder, Setup removes the leftover and does not start it. It then ends silently with no message, so the user has no idea why nothing happened. Setup should instead stop with an error box ("Fehler") that names both the installer it expected and the archive copy it read. It should exit with code 1. The setup-run tests should expect this. Their medium-building helpers should also be shared, so that other suites of real runs, such as ones covering unusual user folders, can build the same media.

This test file builds its media by itself today. InstallerBytes and ComponentBytes read the fixtures. ArchiveContents and MediumArchive write a "_Setup.lib" with the language files, "Setup.inf" and "_inst32d.exe", and any of the three can be left out. MakeMedium lays out the medium folder. A local SetupRun fixture creates a fresh base folder per test and offers MediumAsArgument. The long-temp-folder test currently expects exit code 259 and no boxes, while checking that the leftover "_inst32d.exe" is gone. In other words, it accepts a run that quietly stops short of starting anything.

The hand-off is changing so that it reads and starts only files this run wrote into the temporary folder, and stops with a box when it cannot. An archive without an installer therefore no longer ends quietly. The run must report that nothing was extracted. I also need a second suite that runs Setup.exe with temp folders containing blanks, umlauts and Cyrillic names, with missing temp folders and with read-only media. That suite needs exactly the same medium construction and fixture. Copying the helpers into it would let the two suites drift apart. So I move them into a shared SetupMedium.h, with the fixture under the name SetupRunTest, and this file keeps only what is specific to it: the CLSID key, the registry helpers and SystemComponent.

Here I alias SetupRun to SetupRunTest instead of renaming every TEST_F. The fixture name is part of each gtest test's full name, so existing filters and the reader's sense of the suite stay the same. The includes of SetupFiles.h, SetupRun.h and ZipWriter.h give way to SetupMedium.h, which probably pulls them in itself. That still needs a check, because the remaining tests use RunSetup, LogOfInstaller, Exists and similar helpers.

In the long-temp-folder test, the new expectation is exit code 1 and exactly one box with caption "Fehler". The box text is Format(msg::NotExtractedText, temp + "\\_inst32d.exe", temp + "\\_Setup.lib"). I build the text from the message constant rather than writing the German out, so a rewording does not break the test. That means including runtime/core/Format.h. The test still pins down the interesting part: both paths in the box are the full long temp path, which is far longer than 144 characters. So the box also confirms that the temporary folder was read whole. I rename the test to say that an archive without an installer stops the run, and extend its comment to match.

The remaining checks stay as they are. "setup.inf" and "_Setup.lib" exist in the temp folder, and "_inst32d.exe" does not, because the leftover was removed and never started. I assert on boxes.size() before indexing boxes[0], so that a missing box fails cleanly instead of crashing. The extraction code also has a separate ExtractFailedText path for a nonzero Unzip result. Here the archive simply lacks the entry, which probably means Unzip succeeds but the file is absent. I should confirm that this path really yields NotExtractedText and not the other message, and that stopping exits with 1.

Other tests in this file, especially the quiet-ending cases that still expect 259 or no boxes, need a look under the new hand-off. The shared header must also expose MakeMedium, MediumArchive with a default ArchiveContents, and MediumAsArgument with the same behaviour as before.